The image type exposes its frame list as a raw public field, so every caller reaches into its storage directly. I want access to frames to go through the image itself, so its frame storage can change later without touching every caller. The text-image tests should follow suit.

Right now `Image` carries its frames as a plain public member. Tests, the fuzzer, the GIF decoding tests and the cartoon sprite code all index or iterate `image->frames` directly. That ties every caller to the exact container. Probably the goal is to move the frames behind accessors on `Image`: `frames()` returns the container, and `frame(i)` plus `frame_count()` serve indexed reads, which the sprite and hash code now use. The text-image tests only count frames and read the first one, so the smallest faithful update is `frames().size()` and `frames()[0]`. That keeps the assertions identical instead of rewriting them around `frame(0)`.

Nothing about the expectations changes. The tests still demand exactly one frame, no transparent colour, zero display time, and pixel and solid-mask sizes matching width times height. Because that first check is an ASSERT, indexing the first frame stays guarded in the first test, though the second test indexes it after checking only that the image is non-null. Any other callers of the old field across the project still need a look so the build is clean.